The format list stops at the twelve sizes the classic ad script knows. Today's common sizes are missing: 320×50, 320×100, 300×600, 970×90 and 970×250. Please add them. The classic script cannot serve them, so these formats should always get the asynchronous tag, and the code note should say why. The user's classic/async choice should still stand for the older sizes. There is also no place to enter an ad unit ID. Add an "Ad unit ID" field that takes ten digits or nothing. Its value should go into the asynchronous tag. Saved templates must reopen unchanged.

Right now the template offers twelve formats, and either code style can be produced for any of them. The classic form sets google_ad_format and loads show_ads.js. The asynchronous form writes an ins element with an inline-block style at the ad's width and height, followed by data attributes for the client and, when there is one, the channel. Nothing in the info struct reaches the asynchronous tag as a slot. The classic script only understands the old size table. If I add the five new formats and let them fall through to the classic path, it would write a google_ad_format the script cannot serve.

There are two ways to fix this. One is to grey out or flip the user's async check box whenever a new size is picked. I don't want that, because the check box is a setting, and moving back to an older size should return to whatever the user chose. So I'll resolve an effective style per format. GetCodeStyle takes the requested style and gives back AD_CODE_ASYNC for formats 13 to 17 whatever was asked. For the older ones it hands the request back unchanged. GetCode goes through it. For a new format, asking for the classic code therefore returns exactly the asynchronous code, with no show_ads.js and no google_ad_format. The code form needs a third note text for this case. It should explain that the classic code knows only the twelve older sizes, and it should appear even when the check box is off. For an older size with the box off, no note is shown.

The ad unit ID goes after data-ad-client as data-ad-slot, and before data-ad-channel when both exist. When the field is empty, the attribute is left out entirely, so existing output does not change. The classic code has nowhere to put a slot, so it must not carry the value at all. With no channel set, the classic code should come out byte-identical before and after an ad unit ID is entered. The value has to be escaped like the other IDs, because a file can carry any bytes in that field. It gets the same attribute escaping the channel gets in the asynchronous tag.

Other changes follow from this. The format table grows to 17 entries in code order, and the combo box fills from it. The new entries need sizes and sample ad counts. The main window gets a label and edit beside the channel ID. The edit takes ten digits or an empty string and refuses anything else with "Invalid AdSense Ad Unit ID.". Entering a value has to be undoable. The template file has to store the new formats and the ad unit ID, so that a saved template reopens with the same values and saves the same bytes again.

The tests should cover the following. For each new format, check the ins size and that both requests give identical asynchronous output. Check that formats 1 and 12 still honour the classic request. Check the three ad unit and channel combinations with the exact order of the data attributes, and that the classic code never contains the slot. Check escaping of a hostile ad unit ID that has been read back from a file, and round-tripping of every new format.